Grouping channels by root and category compares every neighbouring pair through the full text comparison. On long lists, such as one with 100,000 channels, this runs once per row, and it is slow in the common case where neighbours are identical. The comparison should be faster and still give the same answers.

SameGroupBytes currently calls SameText on Category and then on Root for each pair of channels. SameText probably compares only the meaningful text of a ShortString25, so bytes past the string's end do not count. In a sorted or grouped list, most neighbours in one group have byte-identical fields. For that case I can add a fast path: a raw memcmp over the whole ShortString25 for both fields, returning true when both match. I am guarding it with a static_assert that sizeof(ShortString25) equals ShortStringCapacity + 1, so the memcmp cannot silently cover padding or miss bytes if the type changes.

A raw mismatch does not prove the texts differ, because stale bytes after the end can differ. In that case the code falls through to the existing SameText path, and results stay identical. The check is one-sided: equal bytes imply equal text, never the reverse. A test should pin down both cases. Fields with equal text but different trailing garbage must still count as the same group. Fields that differ inside the text must not.